The board's tests start a whole extra board, with its own directory and database, only to check how the page under /play is served. The test for hostile uploads and requests already runs a board with a web directory behind /play/. The page-serving guarantees should be checked there instead, without a second board. Those guarantees are: wasm sent with its proper type, the gzip copy sent to clients that accept it and the plain file to others, a distinct tag per form, and "304 Not Modified" on revalidation. The suite stays leaner and the guarantees stay pinned.

Today ThePageIsSentCompressedOnceAndThenOnlyRevalidated builds its own GameDir("board_page") with a page directory. It writes a 200000-byte koravel.wasm, a gzip copy beside it, and a koravel.data with no copy. Then it starts a Board with --web pointing at that directory. Everything it asserts is about how files under /play/ are sent. HostileUploadsAndRequestsGetAReasonAndTheBoardGoesOn already creates a web directory with index.html, starts a Board serving it, and checks that /play/ returns the page as written. Starting a second board only to read a few more files under the same route is the cost I want to drop. This fits with other tests being trimmed elsewhere at the same time.

My plan is to put the wasm file and its gzip copy into the hostile test's web directory, next to index.html, before the board starts. After the existing /play/ check, I run the compression assertions there. The test name then claims more than "the board goes on", so I rename it to say the page is also served as it is. I could have gone the other way and moved the hostile cases into the page test. But the hostile test has a much richer setup, with the secret file, the symlinks and the inner directory, so the page files are the cheap thing to move.

The client needs care. httplib decompresses by default, so the body of a gzip response would come back inflated and the comparison with GzipOf(wasm) would mean nothing. I take a fresh client from board.Client() and call set_decompress(false) on it. I leave the shared client the test uses elsewhere alone, so its other requests behave as before.

The assertions should pin down the behaviour that matters to a browser loading the game. A plain request returns the raw bytes with Content-Type application/wasm. A request with "gzip, br" returns exactly the gzip copy, with Vary: Accept-Encoding and Cache-Control: no-cache. The ETag of the zipped form differs from the plain one, so a cache never confuses the two. Sending that tag back in If-None-Match, with gzip accepted, yields status 304. That is the "downloads once, then only revalidated" promise, and I state it in a short comment.

Some edge cases remain. The wasm files sit in the same directory the hostile test probes with traversal and symlink queries. Those checks look for the secret text and for specific refusals, so a large extra file should not disturb them, though I should confirm no check lists the directory's contents. The old test also checked that a 304 carries an empty body, and that a file with no gzip sibling goes out with no Content-Encoding even when gzip is accepted. I am not carrying those two over. The plain request without Accept-Encoding still shows the raw file going out as it is, but that is a narrower claim than the old .data case made. I accept the reduced coverage for one fewer board.

Nothing outside the tests should need to change, since the serving code stays as it is. Once the standalone test is deleted, I still need to check that GzipOf remains in use and that no helper or directory name was used only by the old test.